When a lock that this copy cannot make sense of is left in the runtime folder, every launch gives up. This happens when the lock file is unreadable, records another host name, or is a folder instead of a file. The app treats that as another copy running and exits without showing the requested files. It should recover from such a lock, and if no running copy can take the files, it should show them itself.

Right now `becomePrimary` returns false as soon as `m_lock.tryLock(0)` fails, and `main` then hands the files to a primary and quits. QLockFile clears a stale lock on its own only when it can read the lock info and the host matches this machine. Other leftovers block every launch for good: a lock it cannot parse, a lock written under a different host name (a renamed machine, probably), or a folder sitting at the lock path. I check whether the lock is understood, meaning `getLockInfo` succeeds and the host equals `QSysInfo::machineHostName()`. If it is, I keep trusting it and return false. If not, I take the lock over and retry `tryLock(0)`. For a folder I only use `rmdir`, so an empty one goes and one with content stays. For a file I use `removeStaleLockFile`, and only on this path, not for a lock that looks live.

A lock can still block, because the folder may hold content or a live primary may be hung. So `main` also needs a fallback. It hands over only if `isPrimaryReachable` can connect to the socket within `kHandOverTimeoutMs`. Otherwise this copy shows the files itself. Tests should pin down these cases: a corrupt lock file and a lock from another host are both taken over. An empty folder is removed and taken. A non-empty folder gives no primary and no reachable server. A real running primary still gets the files handed to it.